The value and tone-end curve tiles build their factor "Amount" control by hand: a 0..2 range shown as 0..100. Other tiles repeat the same code, so the copies can drift apart. Their pixel loops are also slower than they need to be. The unweighted tone-end curve is applied one pixel at a time through a callback. The value curve has an early return for grey pixels and a six-way switch, which keeps the loop from vectorising. I want the controls to match across tiles and the rendering to be faster, with output identical for both 8-bit and float images.

Right now `addBlockAmount` makes the "Amount" var itself. It calls `addFloatVar` with 0..2 and then sets `displayLow`, `displayHigh` and `useDisplayRange` to show it as 0..100. The contrast tiles have a private `addFactorAmount` that does the same thing, and the curves and hue-curve tiles have a 0..1 strength version. I'm moving these into one shared tile-vars helper. Here, `addBlockAmount` then calls the factor variant and keeps its own `addAnimTrack(v, ".3 1.7 .3", 3.0f)`. The var's name, range and display must come out exactly as before, because saved files and the UI depend on them.

The bigger cost is in the pixel paths. `toneEndPixels` sends the unweighted case through `tileloop::forEachPixel` with a lambda that calls `pixel::applyLuminanceCurve` or its 8-bit twin for every pixel. The contiguous buffer could instead be handed to a row kernel in one call. I'll pass `image.data`, `width * height` pixels and `channelCount()` to `applyLuminanceCurveRow` or `applyLuminanceCurveRow8`, with amount 1.0f as before. Overloaded `luminanceCurveRows` wrappers pick the right one for the sample type. I still need to check that the buffer has no row padding that the per-pixel loop used to step over, because the whole-buffer call assumes there is none. An empty image has to be skipped, so that call sits behind `tileloop::hasPixels`. The weighted path stays per pixel, since each pixel has its own weight, but it moves to `pixel::luminanceCurvePixel`, which takes the pixel pointer first.

`valueCurvePixel` returns early when saturation is zero and otherwise picks r, g, b with a switch on `hsvpixel::sectorOf(n)`. Both branches get in the way of vectorisation. I'll compute the sector result unconditionally through a branch-free `hsvpixel::pickSector`, then select v for all three channels when `s == 0.0f`. That select can't be dropped as redundant. With s = 0, p, q and t all reduce to v, but only if f is finite. If the stored hue is NaN or otherwise odd for a grey pixel, f * s is NaN and q or t would be wrong. Keeping the explicit grey select makes grey pixels come out exactly as they do today.

`HsvPixel.h` comes off this file's include list, but `hsvpixel::hsvOf` and `pickSector` are still used. I need to confirm they are still reachable, probably through `PixelLoops.h` or the new tile-vars header. Otherwise the include has to stay.

There were other options. I could keep the callback loop and just inline more, or keep the switch and hope the compiler turns it into selects. Neither guarantees the row stays free of branches and calls. The contrast and hue-curve tiles are moving to the same row-kernel style, so matching them keeps the tiles consistent. The curves tile also gets the whole-buffer luminance call, with its amount passed through.

Tests should pin down several things. Output must be bit-identical before and after for 8-bit and float buffers. That includes pure greys, greys with a NaN or out-of-range stored hue, hues that land exactly on sector boundaries, and samples outside 0..255 in float images. The weighted path must give the same results with weight 0 and weight 1. A zero-sized image must render without touching memory. The "Amount" var must still have range 0..2, display 0..100 and the same preview track.